The statement and column binding for writing a download channel to DownloadChannelsDictionary are written out inline inside the single-channel insert. Any other code in this class that writes channels, probably the plan insert, has to repeat the same SQL text and the same field order. I want one definition of how a channel row is written, so all writers stay in step and a column change cannot break only one of them.

Today `insert` builds the "INSERT OR REPLACE INTO DownloadChannelsDictionary" text on each call, from `kColumns` and six placeholders. It then builds a `Row` from the `ChannelInfo` fields in the order FileUid, Offset, BytesToTransfer, State, Md5, BytesWritten, and passes both to `insertRow`. That order has to match `kColumns` exactly. If another path writes the same row inline, the pairing is kept by hand in two places.

I will move the statement text and the channel-to-`Row` conversion into the anonymous namespace, next to `Row` and `kColumns`. Keeping them there rather than adding new class members leaves the header alone, and the column list, statement and binding order sit side by side. `insert` shrinks to one `insertRow` call. The SQL and field order stay the same, so stored data does not change. `insertPlan` probably writes the same rows, and I still need to check whether it should use the shared pieces too. A test should insert a channel and read back every column, then do the same through the plan path, so any drift in column order shows up.